The test harness's `read_file` and `split` helpers do simple jobs in a roundabout way: a string stream to read a file, and index arithmetic with a special case to trim fields. I want them shorter and easier to read, with the same results for every caller.

`read_file` now pipes `rdbuf()` into an `ostringstream`. Building the string directly from a pair of `istreambuf_iterator`s does the same in one line and needs `<iterator>`. A file that cannot be opened should still yield an empty string, because callers that poll, such as the /proc status check, depend on that. An unopened buffer ends the iterator range at once, so this holds.

`split` trims spaces from each field by finding the first non-space and taking a `substr`, with a branch for all-blank fields. I can drop the branch by erasing in place. `erase(0, find_first_not_of(' '))` clears a blank field when the search returns npos. Then `erase(find_last_not_of(' ') + 1)` leaves an empty field empty, since npos plus one wraps to 0. Only spaces are trimmed, as before, never tabs. A test should pin down blank fields, padded fields and fields that are already trimmed.